Running the build when the ban database already exists replaces it with a fresh empty one. This silently wipes an administrator's recorded bans. The build should leave an existing database untouched, and a later build should not keep trying to regenerate it.

Right now make_database reads the schema and then builds a new database. It removes any stale OUTPUT.partial, writes the database there, and renames it over OUTPUT. Nothing checks whether OUTPUT already exists. So any rebuild, whether from a schema edit or just a newer timestamp, replaces a live database that may hold real ban history with an empty one. The build system treats the file as an ordinary generated artifact, but once it exists it is really data.

The smallest change is to check for OUTPUT with std::filesystem::exists, using the error_code overload so the tool cannot throw, before any partial file is touched. If OUTPUT is there, the tool logs to stderr that it is keeping it and exits 0. It also bumps the file's last_write_time to now. Otherwise the build would see OUTPUT as older than the schema and run the tool on every build. Failure to set the timestamp is ignored, because keeping the data matters more. I could try migrating the schema instead, but that is a much larger job.

A test should check three things. With OUTPUT present, its contents are unchanged, it is newer than the schema afterward, and the exit code is 0. With OUTPUT absent, a database is still created as before.